The preferences saving test is one long function of hand-written steps: it shows the window, edits controls, closes, saves, swaps delegates, presses keys, and checks a different slice of state after each step. It is hard to read as a story and hard to extend. When a check fails, the message does not say which step broke. The notify-new-entries box is checked only once. I want the same scenarios written as a plain, readable list of steps, each with the complete expected window state beside it, so that adding a case means adding a line and every failure names its step.

Today saveWritesThenTellsThenCloses drives the controller directly. Helpers like edit, save and controls set and read the interval combo, show-source, trim-title and feed address. After each action the assertions look at whatever seems relevant: sometimes controls(), sometimes stored(), sometimes window visibility, the feed-address message and its accessible description, or delegate.calls. Because each assertion picks its own slice, a regression in some other part of the state after a given step can go unnoticed. The notify-new-entries button is set in the first close-without-save case and checked only there. A failed QCOMPARE prints two strings with no hint of where in the sequence it happened.

I'll turn the scenario into a steps file, saving.txt, read with QFINDTESTDATA. Each row is a step, then " | ", then the expected state. Empty rows and rows starting with '#' are skipped, so the file can carry the explanations the comments used to give. I considered keeping the existing helpers and just adding more asserts. That only makes the long function longer. A table with one full-state string per step fixes readability and coverage at the same time. Neighbouring tests are moving to the same style with their own data files, so this one fits in.

The state string is the single thing every step compares. It holds the controls: index, show source, trim title, now also notify, and the feed address. Then it holds stored(), then "open" or "closed". If the address was refused, it appends "refused": message visible and the accessible description starting with "Use a full". If the delegate has been called, it appends "told N: " and the last call. Every step then checks all of this. To make a failure name its step, I prefix both sides of the QCOMPARE with the step text.

The step words map to what the old code did. "show" opens the window. "edit" takes an index, three flags and then an address. "close" closes the window. "save" clicks the button, and any text after it is the warning the log must receive. "write" expects updateCheckDataInterval to throw PreferenceError. "delegate" installs the recording delegate and makes it fail with the remaining text. Any other word is parsed as a QKeySequence and sent to the feed-address edit, covering Escape, Backspace and Return. I verify the sequence has exactly one key, so a typo fails loudly with the row instead of clicking nothing.

Several edge cases need care. Addresses can have leading or trailing spaces, or a space in the middle, as with the refused "http://news example/". So I take everything from the fifth token on rather than a single token, and let single quotes delimit it, stripping them afterwards. An empty address stays expressible for the built-in-feed case, which replaces the old clear() followed by Return. The delegate's failWith becomes a QString: a "delegate" row with nothing after it means no failure, and the throw uses toStdString(). A save with no delegate must still have its "Delegate doesn't respond to our Delegate" warning named in the row.

The rows have to preserve what the old assertions pinned down. A close without a save drops the edits, including notify, and leaves the store untouched. A save writes booleans and a trimmed address. Errors from the delegate or from a missing delegate go to the log and keep the window open. The delegate is told while the window is still open. Escape reverts to the last saved choices. Refused addresses write nothing, tell nobody, and keep the message until the address is edited. Enter saves too.